The status page's records endpoint accepts a limit of up to 1000, and the page keeps up to 1000 records. That is more than the page now needs, since its records come from the station database's latest runs. The cap should drop to 100. The refusal message must state the new range so callers see the limit actually enforced.

Today the web layer caps /api/records at WEB_RECORDS_MAX, which is 1000, with a default of 20. The board also keeps BOARD_RECORDS_KEPT, 1000 records. ERR_LIMIT tells a caller the limit must be a whole number from 1 to 1000. With the page now able to show a stored_view from the station database, newest runs first, I want a smaller window. So I am lowering the maximum and the kept count to 100. The message text is a plain literal, not built from the constant, so it has to change to say "from 1 to 100". Otherwise it would describe a range the server no longer accepts.

The default of 20 stays under the new cap. The lower bound of 1 is unchanged. A test should check that limit=100 is accepted and limit=101 is refused with exactly this message. If any existing test or caller asks for more than 100, it probably needs updating, and I still need to check for those.